Reading or writing a settings file can wait on a lock while the dialog keeps handling messages. Meanwhile the tray menu still opens, so a second command can begin in the middle of the first. Starting from a template can also carry on after the window has closed or the countdown has already started. Each file command should finish without another command cutting in.

Today showTrayMenu builds and shows its popup whenever it is asked. startFromTemplate calls loadStartup and goes on to settingsToControls as soon as the load is not Failed. loadStartup can wait for a file lock while messages keep flowing, so the countdown may run out and end the dialog or start it. Then startFromTemplate writes controls into a window that no longer exists, or restarts a countdown that is already running. The tray menu could also launch another template load or save in the middle of the first one.

Disabling the window stops dialog input, but the tray menu comes from the notification icon, not from the dialog. So it needs its own guard. I check the fileWork counter that the FileWork scope keeps, and return early while it is above zero. After the load I check again whether window->handle() is null or countdownState is not Idle, and stop if either holds. A test should wait on a held lock, let the countdown expire, and check that nothing is applied or restarted.